The identifier tests cover long identifiers but not one of exactly 32 characters. At that length an off-by-one copy could push the terminator onto the value stored right after the identifier field. We need coverage showing the identifier is cut to 31 characters and the stored value stays intact.

The existing test already checks that a 40-character identifier is cut to its first 31 characters. It also checks that the clone makes no assertion and the direct record makes one. The risky boundary is a string of exactly 32 characters. If the copy into the fixed field writes the terminator one byte too far, it lands in the first byte of whatever follows. In AAX_CParameterValue that is probably the stored value. I want to add a case right after the 40-character one, before the services are cleared and the step assertions run.

I'll build an AAX_CParameterValue<float> from a 32-character 'b' string and the value 1.1f. The low byte of 1.1f is not zero, so a stray terminator would change what Get() returns. The test should pin two things. Identifier() must equal the first 31 characters, and Get() must still return exactly 1.1f. Whether the value really sits right after the field still needs a check in the class layout.